Message boxes should show their text exactly as it was written. Today a message that contains user input can render part of the text as formatting, or drop it. The not-found message from a search repeats the keyword the user typed, so a keyword like "<b>x</b>&amp;" does not appear as typed. Every message box should treat its text as plain text. Title, icon and buttons should stay as they are.

DialogMessageBoxes::show builds a QMessageBox on the stack and passes the text straight to the constructor, with the icon and buttons taken from the flags. QMessageBox's default text format is Qt::AutoText. Under AutoText, a string that looks like rich text is rendered as markup. A not-found message with a keyword holding tags or entities would then show bold text, or "&" in place of "&amp;". I don't want to escape the text at each call site. The fix belongs where the box is built: construct it with an empty text, set Qt::PlainText, then set the real text.

To test this without calling exec(), I'll move the construction into a free function, createMessageBox, declared in the header. It returns a std::unique_ptr<QMessageBox>, takes an optional parent, and sets application modality. show then calls it and keeps its existing result mapping, including the close-button fallback for OK/Cancel boxes. The test builds a box from a text holding tags and an entity, with flags 48. It finds the qt_msgbox_label child and checks that the label's format is PlainText and its text matches exactly. It also checks the title and that flags 48 still map to the Warning icon.